When the client cannot reach its server, the connecting screen just waits, and the player has no way forward without a working network. The connecting screen should offer to play in a local world instead, but only once the app has decided that the server is silent. The offer should show as a button centred below the status line. Clicking it or pressing Enter (either the main key or the keypad key) takes it. No other press and no other gate screen should take it. The key list opened with F1 should name Enter as the key for the local world, so the key is never undocumented.

Today the gate screen handles sign-in, choosing a pregen card and a connecting state. Enter already means "do what a click on the focused thing does" through the focus logic. The connecting screen has nothing the player can act on. The app is what knows when the server has gone quiet, so the screen itself should not decide to show the offer. I give GateScreen a flag the App sets, `offer_local`, and a callback, `on_play_local`, which it calls when the offer is taken. While drawing, the screen records the button's rectangle in `local_rect`. Its height stays zero when the button is not drawn.

I keep the offer's input handling in its own method, `handle_offer`, rather than adding to `activate_focus`. The offer is not one of the focus-cycling cards or buttons, and Enter on the connecting screen has nothing else to do. The method refuses unless `local_rect` has height and the model's screen is Connecting. That second check matters. A rect left over from an earlier Connecting frame must not catch a click or Enter after the model has moved to SignIn or Choose. It should also do nothing once the app withdraws the offer and the next draw collapses the rect. A mouse press counts only inside the rect, using `ui::contains`. Both SDLK_RETURN and SDLK_KP_ENTER take it. Anything else returns false so the press falls through.

The test should pin down several things. Before the flag is set, nothing is drawn and Enter is refused. Once it is set, the button is 46 tall and centred on 800 in a 1600-wide frame. It sits lower than the status line, which begins from 0.42 of the height. A press at the button's x but outside its y is refused. A click, Return and keypad Enter each count once. On SignIn and Choose the rect is empty and presses there do not count. After the flag is cleared, Enter is refused again.

The key list has to change too. The App is also getting a test that it answers exactly the keys its binding table lists. So the key help groups need a row whose keys read "Enter" and whose description mentions the local world. I add a small test that walks `key_help_groups()` looking for it. The App still has to route events to the offer handler first on the connecting screen, set `offer_local` from its silence check, and wire `on_play_local`. That wiring lives elsewhere and still needs a look, along with the settings' server choice that names the local world.